The drawer's effecter class and its headers still carry Direct3D-era names (TRenderTargetD3DEffecter, effecter.h, d3d_buffer.h), and the roll transition is still called TRollEffect2. These names no longer describe what the code does and make it harder to navigate. They should be renamed to match their roles, with every user updated so the build and tests still pass.

The effecter that holds the two slide render targets is declared as TRenderTargetD3DEffecter in effecter.h. Its methods include SetRect, SlideTexture, RenderSlide, Texels, Current and Toggle, and it pushes a TRenderTargetScope on T3DScreen. Nothing in it is tied to a D3D buffer by name. I am renaming the class to TRenderTargetEffecter and moving the file to render_target_effecter.h. The D3D buffer header is being replaced by tiled_render_target.h with a TTiledRenderTarget type, and TRollEffect2 becomes TRollEffect. This is a rename only, so behaviour should not change.

Every user has to follow: the T3DDrawer forward declarations, the FEffecter member and the Effecter() accessor, RendererReadyEvent's make_unique, the two-slides, overturn and roll effects, and the mask-buffer source's includes. Other references to the old names probably exist and need a search. The transition test only needs its includes and the effecter's type changed. It should keep checking that Push hands both slides to custom effects and that the two targets hold the expected slides and clear colours.